Every document window with a line grid (orders, invoices, the DC form) has its own copy of the "leaving a list without Enter" handling for its product, unit and term drop-downs. The copies drift. Packing and tax-type lists are not checked at all when the clerk tabs or clicks away. A refused packing also wipes the line's stored packing id. The wanted outcome is one rule in every window: leaving a grid list by any route checks and stores its value the same way Enter does, minus the move to the next cell.

Right now each window registers a list-commit callback with its grid for the Enter path. It separately hooks `ui::SetFieldCheck` onto `CboPrd`, `CboUnit` and, in the order window, `CboTerm`. Those field checks call `leaveList` or `leaveTermList`. Each one reads the grid's current row and bails out if the editor is committing, the list is hidden or the row is below 1. It skips the work if the text equals the cell, then calls the same setters that `commitList` calls and hides the list on success. The same logic is written out three times, with small differences between the copies. The term version also looks at `TermColId`.

Worse, only name and unit are covered. Leaving the packing list in the DC and invoice windows, or the tax-type list in the order window, stores nothing. The callback also reads `row()` at call time, which is fragile once focus is already moving away.

I want the grid to own this. The list-commit callback will receive the row it applies to and a flag that says whether to move on. The grid calls it with the flag set for Enter and cleared when the list is left some other way. Each window's `commitList` then takes that flag and only performs its `moveTo` when it is set. `SetProductByName` (and, in the invoice window, `SetLineUnit`) already takes a boolean that the leave path passed as false. I pass the flag straight through so that distinction survives. Tax type still returns true with no index and just skips the move. `commitTerm` already had a `byEnter` parameter, so the term grid only needs the new signature. The `SetFieldCheck` hookups and the `leaveList`/`leaveTermList` functions go away.

Now that packing is committed on leave, a bad packing typed and tabbed out of would hit `SetLinePacking`. That function currently clears the pack-id cell before it reports the failure. So I move the id write after the failure check, and the line keeps the packing and id it had until a valid one is taken.

Some things still need a look in the grid itself. The old leave checks skipped unchanged text, ignored hidden lists, ignored row 0 and ignored leaves during an editor commit. I need to confirm the grid's leave path applies equivalent guards, or a plain Tab through an untouched product cell could re-run product lookups and messages. The term grid's special case, where an unchanged name without an id still commits, also has to come out right. I should also check that a refusal still keeps focus in the list, as the old comment promised.

For tests, the shared grid test window's callback takes the new signature, moves right only when asked, and now shows "There is no product with this name." on a refusal. The boxes-around-the-grid fixture drops its own field check. The tests should pin down four things. Tabbing or clicking out of the product list stores a known name without moving the cell. An unknown name is refused and holds focus. Enter still stores and moves on. A refused packing leaves the existing packing id intact.